When a finger goes down on a view that sits inside a scroll view, the touch goes straight to that view, so the scroll view never sees it and cannot be swiped. For example, flex ad pages cannot be paged. Touches inside a scrolling container should reach the container first so that swipes scroll it.

Today Window::sendEvent takes each touch meant for this window and builds a TouchSet for the touch's view, or for the window itself when there is no view. It then dispatches to that responder. A ScrollView nested above the hit view is never involved, so dragging over a page's content does nothing to the pages. I want the innermost enabled scroll view that contains the touched view, or is that view, to get the touch first through its handleTouch. It then decides whether the gesture is a scroll or should reach its content.

I'll walk up superview() from the touched view and take the first ScrollView whose isScrollEnabled() is true. That way a disabled scroll view does not swallow touches. When there is no view, the walk finds nothing and the touch falls through to the window as before. I'm choosing "innermost" to match how TouchInput::scrollAt picks its target. Unlike scrollAt, this walk does not check canScroll in a direction, because a touch's direction is unknown when it begins.

A test should check three things. A touch on a subview of an enabled scroll view goes to that scroll view. A touch inside a disabled scroll view still reaches the subview. Touches outside any scroll view are delivered as before.